Typing plain characters in the custom text edit sometimes does nothing or acts like a shortcut. A printable key pressed alone or with Shift (or a keypad digit) can be matched as a standard key binding or treated as navigation, so the character never gets inserted. Plain typing should always insert its text, while real bindings (Ctrl/Alt/Meta combinations and non-printing keys) keep working.

In TVorqCustomTextEdit::ProcessKeyPress every key event that gets past the earlier check goes to HandleStandardBinding. Later, IsNavigationBinding can return false early, before the text path runs. Neither check looks at whether the key is a plain character. So if a printable key, with or without Shift, happens to match a standard sequence (which can depend on layout or platform), it is consumed or dropped instead of typed. Standard bindings always need Ctrl, Alt or Meta, or a key that types nothing. Qt numbers all non-printing keys from Qt::Key_Escape upward. So a cheap gate works: the key is at or above Key_Escape, or some modifier other than Shift or Keypad is held. I compute this once and use it for both checks. Reusing IsShortcutModifier is not enough, because it only accepts Ctrl and Ctrl+Shift and would miss Alt or Meta bindings.

Some edge cases still work. Shift+Insert, Shift+arrows and Backspace pass because their key is at or above Key_Escape. Keypad digits count as plain. AltGr arriving as Ctrl+Alt still counts as a possible binding, so that path probably deserves a later look. Tests should check that Shift+letter and keypad digits insert text. They should also check that Ctrl+C, Ctrl+A and the arrow keys still act as bindings and leave the text unchanged.